Bar positions in record Nr.7 and tendon positions in record Nr.8 are accepted even when they lie outside the concrete outline that record Nr.3 gives. Section values then hold steel outside the concrete. Such input should be refused with a clear fault message pointing to the manual.

Right now BEWSLF checks only that the bar diameters are usable, and BEWSPN checks only that the tendon areas stay below MAX_AREA. Neither compares y and z with the concrete outlines, so a bar or tendon far outside the section goes straight into the section values. The least and greatest y and z of the girder-end outline and of the midspan outline, as record Nr.3 gives them before any shift of the axis, need to be available to both readers. I keep them in a new frame record next to QWID and reset it in reset_frame_records. Its start values are ±3.0e38, so if nothing fills it the check sets no limit.

Probably whatever reads record Nr.3 has to fill the new record, and that still needs a look. Bars are checked against their own section: the girder-end lists against the girder-end outline and the midspan list against the midspan one. A tendon runs straight over the whole girder, so it has to lie within the intersection of both extents. When a position fails, I backspace the record file to that entry's line, as the area check does, so the echo shows the faulty line: two bars per line for the single list and the first girder-end list, four for the midspan and second girder-end lists. Tests should cover a bar just outside each outline, a point exactly on a bound (accepted), a tendon that fits one outline but not the other, and the echoed line.